A file pattern loaded from a settings file written on the other system, in Shift-JIS and not valid UTF-8, gets corrupted. Just showing it in the form rewrites the setting with replacement characters, and the mangled value is then saved. The pattern should keep its original bytes until the user actually edits the field.

Today the FilePatternEdit textChanged handler passes every text change straight to Settings().SetFilePattern via text.toStdString(). When the form fills the field from a non-UTF-8 pattern, the text it shows is only a readable form with replacement characters. That fill probably fires textChanged too, so the handler writes those lossy UTF-8 bytes back into the setting, and the original bytes are gone before the user has touched anything. Blocking signals during the fill would also work, but it would have to be done at every place the field gets populated. A simpler fix is to compare the incoming text with Text(Settings().FilePattern()), the same conversion used for display, and treat the change as an edit only when the two differ.

The edge case is a real edit. After the user types, the setting becomes the UTF-8 form of the whole field, and the lost bytes are accepted as the price of editing. The test should load a Shift-JIS pattern and check that it survives two show-and-save cycles byte for byte. It should also type a character and confirm the setting then equals the field text and ends with ".jpgx".